Some callers need a space's name as a bare file-name-friendly string, like "concert-hall", without the three-digit index in front. Today the only option is the full "035-concert-hall" stem. Callers should be able to get the bare name, and the full stem should stay exactly as it is.

Right now spaceFileStem prints the index with "%03d" and then walks spaceRow(space).name. It lowercases alphanumerics, and any run of other characters followed by an alphanumeric becomes a single hyphen. Because gap starts out true, the first word also gets a hyphen in front, which is what joins the number to the name. The name-building logic is trapped inside the stem, so anyone who wants just the name would have to strip the prefix off the string.

I'll move the loop into its own spaceSlug and start gap as false. I'll also only emit a hyphen when the slug is already non-empty, so leading punctuation in a name can't produce a leading hyphen. spaceFileStem then formats "%03d-" and appends the slug, which keeps its output unchanged for ordinary names. The header gets the new declaration, and the doc comments need updating to match. Tests should pin the slug for a multi-word name, for a name with leading and trailing punctuation, and for a name with collapsed separators. They should also check that the stem still reads "035-concert-hall".